Right now the number fields in the conversion window take anything the user types. That includes letters, a data rate of 0 or 257, a frame rate over 30, or a picture width of 15 or 4097. A conversion then reads whatever is there. Each field should hold only a sensible number: a slider's field stays within its slider's range, and width and height stay within the picture sizes the exporter supports. What the program itself puts in a field should stand as it is.

When the window description loads, each slider that names a field in its "field" property is coupled to that QLineEdit through coupleSliderWithField. That coupling only syncs values between the two; nothing limits what the field accepts. The width and height fields have no limit either. So a typed "257" or "abc" goes straight to NSControl::doubleValue/intValue and then into the export. The slider already knows its minimum and maximum, so the field should take its range from there. That is better than copying numbers into the description and letting them drift apart. Frame rate needs fractions like 7.5, so a field marked "fractions" allows them. For the picture-side fields ("pictureSide"), the bounds are kSmallestPictureSide and kLargestPictureSide from ExportJob.h. They belong to the exporter, not to this loader.

I'll put the limiting in a framework::LimitField helper in its own header. It should refuse bad keystrokes where it can. For text that is only half valid, like "0" or "15", a SettleTypedText step run when doubleValue/intValue reads the field will move it to the nearest allowed number. An emptied field goes back to what it last showed. Values set by the program must not be clamped. A test should type into cleared fields and check both the value read and the displayed text: 0 becomes 1, 257 stops at 25, 15 becomes 16, 7.1254 becomes 7.125, and empty becomes 90.